A save rewrites the total file and its written result one after another. If the second replacement fails, the two files no longer match. The replaced total should be kept aside and put back in that case, so the pair always stays consistent.

The file system interface can only Rename, which replaces `to` in one step where the system can. Once the total has been replaced, its earlier content is gone. If the written result's rename then fails, nothing is left to restore. I need a move that also keeps the replaced file under a backup name. I am adding it to the interface rather than having callers copy the file first, because a copy costs a full extra write and is not atomic. On POSIX the backup can be a hard link, so `to` names a whole file at every moment. Where links are not supported, the file is moved aside and moved back on failure. The contract has to say which name holds the file when even moving it back fails.

Every implementation needs the new method: POSIX, Win32, the in-memory fake and the delegating wrappers. The faulty test file system should count renames of both kinds and fail a chosen one. The leftover-file check should now also look for ".old" files. Tests should pin down three things. The Win32 backup holds the earlier bytes and replaces a stale backup. A failed move leaves `to` untouched and creates no backup. When the second rename fails, the total is put back for both writers.